Enciphered node files (tgc) cannot be converted, because the run has no way to obtain the package keys. The configuration should be able to carry those keys, and it must keep its fields in a fixed order in text form so saved configs stay predictable.

Today jx_config reflects base_output_folder through verbose_mode and nothing more. So a run cannot give the node-file module any package keys, and tgc files are refused. I am adding three string8u fields to the config, node_package_header_key, node_package_body_key_outer and node_package_body_key_inner, and registering them in GetType after verbose_mode. prepare then passes them on through a helper. The helper sets the keys only when all three are present, clears them otherwise, and logs an error when only some are given. I prefer this to quietly using a partial set, which would only fail later and be harder to trace.

The record-order test for the text form has to cover the new fields. It should check that verbose_mode comes before the header key, the header key before the outer body key, and the outer before the inner. It should also keep the existing checks, such as compress_file before the type string. The header key check should name it as a string8u member, to match the way [string8u][type] is written. The wider geometry run tests use the keys from the config when reading packaged node files.